The strip PNG writer has two ways of putting bytes into the file. The header written at construction goes straight to the file. Everything else, meaning CRC patches, pieces and the tail, goes through the shared queue and is written under the file lock. Each place that queues a block of bytes also repeats the same few lines by hand. I want every write to take the one queued path, including the header, with failure still recorded the same sticky way. That way there is a single route to reason about when checking ordering, locking and error handling, and the writer is easier to maintain.

Right now the constructor calls the byte-pointer overload of `Write` with the head from `chain_.Head()`. That overload wraps the bytes in a single `PendingFile::Run` and calls the run overload, which calls `file_.WriteAt` directly. It does not take `file_mutex_` and does not touch `queue_`. Every other byte block is built as a `Queued` and pushed through `Enqueue`: the CRC patches in `Add`, and the tail in `Finish`. `Finish` then takes `file_mutex_` and calls `Drain`. The constructor probably runs before any other thread can reach the writer, so this is not a live race. It is still a second, unlocked path into the file, and I would rather not have to keep arguing that it is harmless.

The pattern "make a `Queued` at an offset, copy bytes into `queued.bytes` with `Put`, enqueue it" appears by hand in both `Add` and `Finish`. I will factor it into a small `EnqueueBytes(offset, data, size)` that copies the bytes into the queue. The header can then go through the same path. Likewise, "lock `file_mutex_` and `Drain`" becomes `WriteAllQueued`. It differs from `WriteQueued` in that it waits for any thread currently writing rather than leaving the work to it. The constructor needs that: it must know the head is written before it returns. `Finish` needs it too, so it can report `failed()` truthfully. The constructor therefore becomes `EnqueueBytes` followed by `WriteAllQueued`, and `Finish` becomes the same with the tail at `layout_.FileCut(layout_.raw_bytes())`. An alternative is to keep the direct write and just take `file_mutex_` around it in the constructor. That still leaves two ways to write bytes, so I prefer routing through the queue.

With the header queued, the byte-pointer `Write` overload has no caller in this file, so I will drop it. The run overload's bool result also looks unnecessary. Failure already sticks in `failed_`, and the header comment says no write is made after one fails. So I will make `Write` return void: it returns early if `failed()`, otherwise it stores true on a failed `WriteAt`. The declaration in the header must change to match. I need to check the remaining callers, probably `Drain` and `WritePiece`, to confirm none of them branch on the returned bool.

Tests should pin down several things. The header bytes land at offset 0 of the finished file, just as before. A failure writing the header makes `Finish` return false and stops any later write. CRC patches and the tail still land at their offsets. Output under concurrent `Add` calls is unchanged, with the file compared byte for byte against a single-threaded run.